The RunProgress test that checks which file and which reason appear in the detail lines is harder to read and to extend than it needs to be. Each case carries a single detail string, and the loop has to turn an empty string into "no detail lines". That gets in the way once a case needs several lines, or needs to say plainly that none are expected. The fixed message text is also split into helper strings declared far from where it is used. The cases should state the exact expected detail lines directly, and the test should check exactly the same outcomes as it does today.

Right now the test declares a local Case struct with four strings: reference, target, starveAt and detail. It also builds two helper strings, noFile (": No such file or directory") and sizes, and the text of sizes is wrapped awkwardly across lines. For each case, the loop runs a Recorder and compares the dialog's details against the expected value. That value is `c.detail.empty() ? Lines{} : Lines{c.detail}`. So the table can never express more than one detail line, and "no detail" is encoded as an empty string. The "NULL" reference case depends on that conversion.

I want each row to hold a Lines value, so the expected list is written exactly as the dialog should produce it. An empty brace then means no lines, and a longer list becomes possible. Once that is true, the ternary goes away and the check is a plain EXPECT_EQ on details. A std::tuple of three strings and Lines, unpacked with a structured binding in the range-for, lets me drop the one-off struct. A short comment above the table names the columns, so readability doesn't suffer. I'll inline the noFile suffix into the two "cannot read" rows, because reading the full message in place is clearer than following a variable. I'll move sizes up next to the file names as a single unbroken literal. A trailing fragment like noFile would also hide the exact text the user sees.

The messages themselves must stay character for character the same. That means the two "cannot read" rows and the folder row. It also means the out-of-memory row for the "profiles" stage, which embeds sizes twice and the long advice about "Align turned parts" (morvane-match --align). Only the line breaks inside that literal move. The empty-target row and the empty-file rows keep their texts too. The "NULL" row has to expect an empty Lines, as it effectively did before.

The tuple needs <tuple> to be available. It probably already comes in through other includes, but I should check the include list. The setup around the table stays as it is: SettingsRestore, the default settings with textureRotation 0, QuietReports, writing the empty DXF, and releaseRunData at the end. The test should keep pinning the exact detail lines for each unreadable, empty or missing input, for the folder passed as target, and for memory running out during profiles.